The site check can report whether a site's files read and agree with each other, but not whether the account the site runs as can actually reach them. To check that, the platform layer has to answer three questions. Who owns a path, and what are its mode, kind and link count? Which account, with which groups, goes by a given name or number? When an outside tool runs in a chosen directory, what exit status does it give? These answers need tests that pin them down, so that an access audit built on them reports the truth about real files and accounts.

The audit of a site directory needs facts about each entry that the platform layer has to supply. For the owner it needs the effective uid. It needs the permission bits without the file-type bits, whether the entry is a regular file or a directory, and the hard-link count. It also needs an account record holding the uid, the gid, the name and the supplementary groups. Other code depends on these now: the site checker looks at the site's html directory through platform::access_of and takes a platform::user_account. So I want tests in the platform suite that fix down what each call returns, before anything above it relies on them.

For the entry test I create a file in a scoped temp dir and chmod it to 0640 explicitly, so the umask cannot change the expected mode. I check the owner against ::geteuid(), check that it is regular and not a directory, and check that it has one link. Then I ::link a second name and expect two links. The temp dir itself must read as a directory. A missing path must give an empty optional, not a zeroed record.

For accounts, root is the one user I can count on. Its uid is 0 and its group list must include its primary gid, which needs std::find and therefore <algorithm>. Asking for "0" must resolve to the account named root, so numbers work as names. An unknown name gives nothing, and user_name(0) gives "root". For running a tool I check three things. It must run in the given directory: pwd written to a file must equal the dir path plus a newline. It must pass through exit 3 unchanged. A program that cannot be found must give 127, following the shell's convention, so callers can tell "not found" apart from an ordinary failure.